Callers of the credential source's login and health results, and of the relay start result, handle success and failure by probing a variant with std::get_if and then pulling out the other alternative with std::get. This is verbose and easy to get wrong, and the intent ("did it fail, and why") is buried. The wanted outcome is for these call sites, the embedded source and the tests to read as a plain success-or-error check. Behaviour is unchanged: the same rejections, the same warning log and the same session setup.

Today sign_in_remembered, gate_login and check_service each await a call on state.cred_source. They test for a creds::CredError with std::get_if, move that error into reject_gate or into the warning log, and otherwise std::get the CredsResponse or ServiceHealth. The result types, CredResult and the relay start result, are probably moving to an expected-style type that has has_value, error() and value(). The variant idiom no longer fits, so each site becomes "if (!result) reject with std::move(result).error()" and continues with std::move(result).value() or result->.

I keep the moves. The error feeds to_gate_error and reject_gate by value, and the CredsResponse goes into app::new_session_from_credentials. Moving the whole result before calling error() or value() keeps the same ownership as before. In check_service the health object is only read for to_json, so result-> is enough. The order does not change: the core_lock is still taken only after a successful login, and the remember-me branch still returns before touching state.core. The variant include is no longer needed here, and it also goes from the relay commands file, where start_relay's refusal string becomes the error.

Other users of these results need the same rewrite. EmbeddedSource::login and health work on load_dev_file's result. The broker and embedded tests use holds_alternative and get, and the broker tests' error_of helper needs the same rewrite. Any remaining std::get on these types would stop compiling, which makes stragglers easy to find. The tests should still check that a successful login yields the exact CredsResponse. They should check that mismatches yield Unauthorized, that a missing or unreadable file gives the not-found CredError, and that health reports configured and its detail text.